A MySQL list source runs its SELECT without any bounds. A slow or huge query can hang the program, exhaust its memory, or ignore a user's cancel, and the session could write to the server. The SELECT should run read-only, respect a deadline, a memory limit and cancellation, and actually stop the query on the server when the user cancels.

Today MySqlSource::open takes the parameter lines, the SELECT and a connect timeout, and nothing else. Once connected, the query runs for as long as the server takes and returns whatever it produces. connect has only a connect timeout, so a stalled read waits on the driver's default. Other readers, such as the file reader that now passes row and held-byte bounds, already take a QueryLimits, so the MySQL path should take the same struct. I'm giving it a default of {} so existing callers keep compiling. connect also gets a readTimeoutSeconds that defaults to 0, where 0 keeps the usual timeout.

Cancelling only on the client side would leave the server still working, so on cancel open should issue KILL QUERY over a second connection. That needs connect to be reusable for that second session. The session must be set read-only before the SELECT runs. Tests should check four things: a cancel stops a long query, the deadline is enforced, a result over the memory bound is refused with a clear error, and a write statement fails under the read-only session. Callers of open probably need a look so they pass their limits.